Several refusal checks in the display tests sit in places where they don't belong. One is the check that a picture is refused when no surface can be made for it. Others cover text drawn with no context, screenshots that can't be written, and copies asked of a missing device or surface. They are spread across the bitmap/font tests and the copy tests, each as a small test of its own. The "refused request" checks should live together in one place, so a reader can find how the display layer refuses and reports bad requests. Each file's header comment should say accurately what that file covers.

The bitmap and font test file now holds two tests that are really about refusals. One is ASurfaceThatCannotBeMadeIsReported. It installs IDB_PAIR and sets DisplayFaultPlan.failSurfaceCreations to 1. It then expects GraphxBitmapToOSSurface to fail and trace "ERROR:GraphxBitmapToOSSurface: GraphxCreateOSSurface". The other is ScreenshotsThatCannotBeWrittenAreRefused. It checks that GraphxWriteVisiblePng and GraphxWritePng return false and that GraphxString with a null context traces "ERROR:GraphxString: TextOut". The copy tests also carry a one-off DeviceCopyTest fixture for the EnsureSurfaceCompat and UpdateDuplicateSurfaces failures. None of these checks is about what the file holding it is named for.

I'll fold all of them into the drawing test that already checks bad pens, operations and contexts, and rename it RefusedRequestsSayWhyAndDrawNothing. That test already ends by asserting LitCount() is 0. Putting the new checks before that assertion also confirms that none of these refusals draws anything, which the scattered tests never checked. I could have made a new refusals file instead, but the drawing test already has the right shape, so I reuse it.

Within the combined test the order matters. The fault plan has to be set right before GraphxBitmapToOSSurface, so the one surface-creation failure hits that call and not another. MakeSurface(8, 8) comes after that, and I reuse the variable s for it. EnsureSurfaceCompat(s + 1, 0) and UpdateDuplicateSurfaces(s + 1) rely on s + 1 not being a surface. I'll need to confirm that the drawing fixture provides InstallPicture and MakeSurface. Those came from the bitmap and display fixtures, so this still needs a look. Finally, I'll update both file header comments: the bitmap file no longer mentions refused screenshots, and the drawing file lists refused pens, operations, contexts, pictures, copies and screenshots.